The test name and a code comment about the upload-file failure message both point to "the design" instead of saying what the message contains or why the job stays silent. Rename and reword them so they describe the actual behaviour and read clearly to a maintainer with no outside reference.

UploadFileFailureNotice builds a notice whose text is a fixed lead-in, then the error text, then a fixed closing line asking the user to try again later. Its title is "错误". The test that pins this is named TheDesignedTextAroundTheError, and the comment on JobResult::upload says the job shows nothing itself "since the design's answer depends on the album check". Both lean on an outside design that a reader cannot check. The test name should state what the assertion actually checks, which is the error placed between two fixed texts. So I rename it to TheErrorBetweenTheFixedTexts. In the comment I replace "the design's answer" with what the user sees, which still depends on the album check.

Behaviour does not change, and the test body and its expected strings stay exactly as they are. I should probably grep for other test names or comments that still mention "design" and fix them in the same way.